Shape outlines, scale lines and the dark navigation backgrounds are painted with colours hard-wired into the Qt widgets, not taken from the control layout table. The colours used should come from the layout table, so the Qt view matches the designed form.

Right now the history graph's scale lines get their colour in code: after placing each QFrame, scale() turns on setAutoFillBackground and sets QPalette::Window to theme::column. ShapeFrame likewise paints its edge with theme::orange and its inside with theme::column. The layout table's fore and back colours are applied only to labels and buttons, so a Line or Shape entry's colours go unused. Because the look lives in the widgets and not in the data, the table cannot describe it. Moving it into the table means applyLayout handles a Line by filling its Window with the fore colour. Any other widget gets WindowText from fore and Window from back, and ShapeFrame paints from its own palette. Labels also take a back colour.

With that in place, this file no longer needs Theme.h or the palette code in scale(). The catch is that each scale line's layout entry must now carry a fore colour, or the line paints in the default palette. I still need to check those entries. The shapes get orange over slate through a small helper, the navigation labels and banner get slate behind them, and slate moves into the shared colours so theme::column can come from it. A test should confirm that a Line gets auto-fill with its fore colour as Window, and that a Shape's palette carries both colours.